When the device finishes a playlist, the tool sends it again. Today it rebuilds the list from the current playlist and server settings. If the server has since been restarted on another folder, the device gets a different list. Or it gets a list the server no longer serves. The replay should send exactly the list the device was playing. If the same server no longer serves it, the replay should stop.

On StateStopped, the status handler calls sendPlaylist(playlistPath()). That call writes a fresh URL from playlistServer() and whatever the playlist path is now. So "again, unchanged" is not really unchanged. If the mini HTTP server was stopped and restarted on a sibling docroot, the device is pointed at the new location instead of the list it finished. I want the header to keep the exact play command sent, plus the PlaylistServer it came from. That means including playlist.h rather than forward-declaring the struct, since the struct is now held by value. PlaylistServer also needs an equality that compares host, port and folder. On stop, I resend the stored command only while fileServerRunning() and the current server compares equal. Otherwise I end the monitor and restore the Play caption. The send path, which disables the button and issues IdPlayList with PlayerTimeoutMs, moves into one helper shared by the first send and the resend.

Tests should cover four cases. First, a failing status poll stops the polling. Second, a device stop while the server is stopped sends nothing. Third, after the server restarts on another folder, nothing is sent. Fourth, a refused resend keeps the Stop caption and shows the "can not play the list" box. Each case should check the resulting play count.